The Windows loop test still runs multi-database sampling through the Windows service wrapper. It builds the service straight from the home directory and calls the service-control entry points (start, pause, continue, stop). The one-shot "sample each database once" path also rescans the directory itself. Meanwhile the Linux side already runs the shared collector directly, with one counter source shared by every database. I want the Windows test to run the same platform-neutral collector, driven by configuration read once, so that both platforms test the same logic and the same sharing rules.

Today the test in LoopTest, EveryEnabledDatabaseSamplesOnItsOwnTimer, constructs AllDatabasesService from the clock, a parts factory, home.Dir(), the stamps, a null pointer and 1. It then calls ServiceStart, ServicePause, ServiceContinue and ServiceStop. The one-shot check calls the static AllDatabasesService::SampleEachOnce, which takes the directory and returns an EachOnceResult. The parts factory hands out a lambda that makes a fresh FedCounterSource for each database. That makes each database's source private, which does not match how the Linux test builds its parts with one shared source.

I will have the test include Collector.h. It will read a CollectorConfig once with ReadCollectorConfig(home.Dir(), 1) and build a Collector from that config, the clock, the parts and the stamps. It will then drive Start, Pause, Continue and Stop. The same config goes to the free SampleEachOnce, which returns a OnceResult. Reading the config once and passing it around keeps the looping run and the one-shot run working from the same view of which databases are enabled. I want the test to exercise the collector itself, not the Windows service shell, which should probably stay a thin adapter. The null argument the old constructor took does not belong in the collector's signature, and I still need to check what it meant in the service. The DatabasePartsFactory now takes a std::make_shared<FedCounterSource>() in place of a factory lambda.

Sharing one source means several databases can call into it concurrently. FedCounterSource keeps counters like calls, lastMethod and lookedUp, so it has to serialise itself. I am giving it a mutex that Run takes. With that in place the Linux GatedSource no longer needs its own sampling_ mutex around SampleByDatabaseInfo, so that mutex can go, along with the unused <thread> include there. The gate wait happens before the base call, so the base lock does not change the gating.

The test should still pin down the same behaviour. DatabaseCount is 2, and both enabled databases' .tmd files gain lines before the pause. No line is added while paused, so whilePaused equals beforePause. Lines grow again after Continue, and step reaches 3. The disabled database's file off_c_20120301.tmd never appears, and the failures list stays empty. The one-shot result still has two results, each with a line, and leftSamplingsBehind is false.